The locator simulator plays a single unit on one fixed pseudo-terminal. That falls short of a production bench, where an operator programs several units in a row. Each unit is checked with a read after the write, then taken away, and after a pause the next one goes in with its own serial number and the default password. Some units also carry their own USB serial port, which comes and goes with the unit. I want the simulator to play that bench: a number of units, a swap pause, and an optional path that tracks the current unit's terminal. That lets the tool's batch flow and reconnect handling be tried without hardware.

Today the constructor opens the pseudo-terminal inline with openpty, sets raw mode and attaches a QSocketNotifier. The destructor and hangUp each close the descriptors with their own copies of the same code. answer() replies based on the current fault, and replyTo() keeps one record and one password. There is no notion of which unit is in the bench. Nothing ever changes the record on its own, and nothing can take the line away except a hang-up, which is final. To play a bench I need a current unit number, a count, a swap delay, and a way to close and later reopen the line. So I pull opening and closing out into openLine and closeLine. Both the constructor and destructor call them, hangUp reuses closeLine, and closeLine resets notifier and the descriptors so the line can be opened again.

The trigger for taking a unit away is its read-back: the first read that comes after a write has been acknowledged. I track writeAcknowledged, and I set it only when the write's reply is actually delivered, not when the command is parsed. A dropped reply therefore leaves the write unacknowledged. A read before any write, as when the tool inspects a unit first, doesn't count. A second read while removal is already pending doesn't count either. The removal must happen after the whole answer is out. With the Chunked fault that means after the last chunk, so sendChunks takes a completion callback. setFault calls stopPending, which drops scheduled answers. If the read-back answer was among them, I clear removalPending unless draining has already begun, so the next read becomes the read-back.

With a link, removal closes the pseudo-terminal. Closing discards whatever the tool hasn't read, so I can't close right after writing. Instead I poll the slave side with TIOCINQ every 10 ms and close once it is empty. If the tool never reads, I give up after 2000 ms, as a unit pulled too early would. Without a link the line stays open, so the unit is removed at once and the bytes stay in the line. Either way, the empty bay has unit 0, answer() returns early so commands are still framed but get no reply, and a single-shot swapTimer brings in the next unit. That unit gets freshRecord(unit), the default record with its 20-bit serial field at bytes 25 to 27 counted up by unit-1 and the model bits kept, plus the default password. After the last unit no timer starts and the bay stays silent.

For the link I want no moment where it is missing while a unit is present. I create a temporary symlink and rename it over the path, which swaps in one step. I refuse to replace anything at the path that isn't already a symlink. That protects a user's file, while still allowing a stale link left by a killed simulator to be taken over. dropLink removes the link only if it still points at our slave path. I also add unplug and plug for manual hot-plug. Unplugging during a pending read-back completes the removal. setUnits reopens the line when a hot-plug bay was left empty.

The header needs the new members and a QMap of written records per unit, and the command-line tool needs --units, --link and clean shutdown on signals so the destructor can drop the link.

Tests should pin down several things. A read before a write does not swap. The read-back answer arrives whole, including chunked, before unit 2 appears with serial 2 and password 000000. Commands during the swap get no reply. After the last unit the bay is silent. recordsWritten keeps each unit's writes apart. The link moves to a new terminal and is absent while the bay is empty. A regular file at the link path is rejected.